When a station's dialogue connection drops and then returns, the examiner's actions taken during the gap should reach it. Today nothing checks this. Three cases matter. Time added to the examinee while the station is away should appear in its countdown. A pause should stay in force across the loss, and if the examiner continues meanwhile, the question should be uncovered once the station is back. Finishing the examinee meanwhile should bring the station to its result screen as if that was the last test, with the final log correct. Otherwise an examinee who was disconnected sees a stale state.

The live-view tests already cover a station that stays connected: adding time, pausing and finishing from the examiner's table, and a plain peer closed mid-test. None of them look at what happens when the station's dialogue link breaks and the examiner acts while it is down. The risk is a reconnect that restores the question but not the state around it: a countdown that ignores added minutes, a pause cover that disappears or stays up wrongly, or a station that never learns it has been finished. Whatever the server side does on reconnect, these cases need pinning down. If the behaviour is missing, it probably also needs work in the controller or station code, which I still have to check.

I'll put a CuttingProxy between the station and the controller's dialogue port, so I can cut and restore just that link while the picture port stays direct. A fixture derived from TimedLiveView does this wiring, enters the name "Вера Котова" and waits for question 1. That keeps each test down to the away-period action and the checks after it. WaitBack waits until the status reads "Вопрос 1" and the central widget is enabled again, which means the outage is over. I rely on AwayWhile to cut, run the examiner's action, and restore.

For added time, I answer the prompt with "5" while the station is away and press AddTimeButton. Once it is back, the shown seconds should grow by about five minutes. I first wait for a gain of more than 240 so the test does not race the update. Then I bound the gain between 290 and 301, which leaves room for seconds that ticked away during the outage and for rounding.

The pause test has two phases. I pause while connected, note the shown seconds, go away, and do nothing. When the station is back, the cover should still be visible and GroupBox1 disabled. The count may come back one second lower because the station takes the server's figure, so I accept held in the range paused minus one to paused. I then wait 2200 ms and check that neither the window nor the examiner's row has moved, so the pause is really holding on both sides. In the second phase I press ContinueRun while away. Once back, the cover should go, the group box should be enabled, and the count should start dropping below held.

For finishing, the examiner confirms and I wait inside the away period until the examinee list is empty, so the finish has fully happened before the link returns. The station should then show the zero-score result text. NextTest should read "Все тесты пройдены", and the status should settle on "Нет соединения". The proxy should have seen exactly two connections, meaning the station reconnected once to learn the outcome and did not keep retrying. The final log should hold the name and two "--" lines in CP1251, and seam->Informed must stay empty, so no stray message box appears.

Timing is the main edge case. Every test waits for the station after a reconnect before checking it, and the numeric bounds allow for seconds lost to the outage rather than demanding exact equality.